When wedgeopt runs from a script, a pipe, a file or /dev/null as its input, it still waits for a keypress. It also pauses 2.5 seconds after every fatal report. Scripted and batch runs should finish without these stalls. An interactive user at a terminal should see no difference, and the printed texts should stay the same.

Today wait_for_key flushes stdout and then calls getchar unconditionally. The comment on it already says that end of input or a closed stdin simply continues, but with piped input the getchar call still consumes a character, or blocks on an open pipe. report_console, on a REPORT_FATAL, prints the message, flushes, and always sleeps 2500 ms through platform_sleep_ms. That pause only helps someone watching a console window that is about to close. I want one notion of "someone is there": standard input is a terminal. So I add a small helper that checks isatty on STDIN_FILENO, which needs unistd.h, and guard both the getchar and the sleep with it.

I don't check stdout instead, because output is often redirected even while a person is typing. Nothing printed changes, only whether the program waits. A test should run the program with stdin from /dev/null and confirm that a fatal report returns without the delay. Someone should also check whether the Windows build has isatty and STDIN_FILENO.